The source files under the task panel, widgets, legacy import and tests do not follow one consistent layout. Some long calls wrap at a shorter width than the rest of the project. Constructor initializer lists sit on their own line in some files and not in others. Include blocks are not in alphabetical order. This makes every diff noisier and leaves reviewers arguing over whitespace. The wanted outcome is that these files match what the project's formatter produces at its configured column limit. Behaviour, strings and tests must stay exactly as they are.

GettingStartedPage's constructor builds its actions through the makeAction lambda. Two of those calls, for ac_refresh_files_list and ac_openInNewWindow, break the handler argument onto a continuation aligned under the opening parenthesis. Other calls in the same block, such as ac_mru_delete_all, already use the style where the assignment breaks after the equals sign and the whole call fits on the next line. The customContextMenuRequested lambda is spread over three lines even though its one-statement body fits beside the capture list. The QListWidgetItem construction in fillRecentList wraps the same inconsistent way. None of this is a logic problem. These lines were simply never run through the formatter at the current width.

I will run the formatter instead of editing by hand, so the result is reproducible and matches what CI or editors produce. The formatter sometimes picks layouts I would not choose. It breaks the setPixmap chain at style() in Tdlg_show_once, and it places the EXPECT_TRUE stream message on its own line in the tests. I accept those as they come, because overriding them with manual tweaks would be reverted on the next format pass. The same pass merges short constructor initializers onto the signature line in FilePropertiesPage, LegacyQvmReader and Tdlg_show_once. It also re-sorts includes, so BalloonHint.h and ColorBox.h move after the taskpanel headers and StoredFile.h moves after SessionFixture.h. Sorting is fine only if no header depends on include order. Those are self-contained project headers, but I still need to build to confirm.

No new test is needed. What matters is that everything compiles and the existing suite still passes unchanged. ContextMenusHoldTheirCommands and PagesFitANarrowTaskPanel are reformatted but must assert the same things. String literals such as archCopiesHintText keep identical content. Only their indentation and line placement move.